The host's menus show keyboard shortcuts next to their commands: Ctrl+N, Ctrl+O and Ctrl+S for the file commands, Enter, Del and Ctrl+L for the module commands, and F5, F6 and Shift+F5 for starting, pausing and stopping an experiment. These hints are only typed into the menu text, so nothing ties a key to its command. The shortcuts should actually run those commands. The labels should stay as they are. Each shortcut should be declared once, so that the menu hint and the working key cannot drift apart when one of them is edited.

Right now each entry in MenuBarLayout is just a command id and a string. The shortcut is written into that string after a tab, as in "新規作成(&N)\tCtrl+N". MakeMenuBar passes the string straight to AppendMenuA, so Windows right-aligns the part after the tab. That is the only thing the string does. The shortcut exists as display text and nowhere else, so pressing Ctrl+S probably does nothing unless something else handles it. The main window needs an accelerator table for these keys.

I could write a separate ACCEL array by hand or add an accelerator resource. Either one leaves the keys in two places, the menu text and the table, and they will drift. Parsing the text after the tab back into keys would be fragile. I'd rather make the layout the single source. MenuItem gets a keyFlags byte (FVIRTKEY plus FCONTROL or FSHIFT) and a key WORD. Both have default values of zero, so the separator entries ({0, nullptr}) and items without shortcuts compile unchanged. The item text loses its "\t…" suffix. A small ShortcutText function builds the suffix back from the flags and key, and MakeMenuBar appends text, tab and suffix only when item.key is non-zero.

ShortcutText only has to cover the keys the menu uses. It writes "Ctrl+" and then "Shift+" as prefixes. It renders F1 through F24 as "F" plus the number, VK_RETURN as "Enter" and VK_DELETE as "Del". Anything else is cast to char. That cast is correct for letters, because the virtual-key codes for A–Z are the uppercase ASCII codes, which is why 'N', 'O', 'S' and 'L' can be used directly as keys. Digits would also work this way. Other keys, such as punctuation or arrows, would render as garbage and would need a new branch. The output matches the old labels exactly: "Ctrl+N", "Enter", "Del", "Ctrl+L", "F5", "F6", "Shift+F5". F5 and Shift+F5 share VK_F5 and differ only in FSHIFT, and the accelerator table keeps those two apart.

MenuShortcuts walks the same layout and emits an ACCEL for every item with a key. It declares it in the header next to RegisterHostCommand. ACCEL::cmd is a WORD while commands are uint32_t, so I narrow with WORD(item.command). I need to check that every HOSTCMD_ value fits in 16 bits, or a shortcut would silently fire the wrong id. Plain Enter and Del as accelerators are another concern. If the message loop translates accelerators for every message, they could take those keys away from edit controls or dialogs. Where TranslateAccelerator is called, and against which window, still needs a look.

Other code has to change too. The message loop has to build the table from MenuShortcuts with CreateAcceleratorTable and call TranslateAccelerator for the main window. The resulting WM_COMMAND should then reach the same handlers a menu click does, including the plug-in's precedence rules from RegisterMenuEntry. The accelerator table probably has no knowledge of plug-in menu entries, and that's fine, since only host commands carry keys here.

A test should check that ShortcutText yields each of the old suffixes for its item, so the menus look the same. It should check that MenuShortcuts returns one entry per item with a key, nine in total, each with the right flags, key and command id. Separators and plain items like HOSTCMD_FILE_SAVE_AS should produce no entry. It should also confirm that F5 and Shift+F5 map to the start and stop commands respectively.